Exports that go through an office view now work in a "view-" temporary folder instead of "pdf-". A session's first-start cleanup still only clears "pdf-" leftovers. Folders left behind by crashed or killed runs under the new prefix would pile up in the temp area. Cleanup should remove them as well.

Today OfficeSession::Start runs a one-time tidy through std::call_once. It calls RemoveLeftovers with the prefixes "office-", "open-", "pdf-", "profile-staging-" and OfficeProcess::kTempFolderPrefix. The document code is renaming its export working folder from kPdfFolderPrefix "pdf-" to kViewFolderPrefix "view-". That is because the export through a view is no longer only for PDF: the old StorePdf is being generalised to StoreThroughView, which takes a filter. Without a change here, any "view-" folder abandoned by an earlier run would never be cleaned.

I add "view-" to the list and keep "pdf-". Older installs may still have "pdf-" folders lying around, and dropping that prefix would strand them. The list has grown past one line, so I put the lambda body on its own line. A test should create stale "view-" and "pdf-" folders, start a session, and check that both are gone. It should also check that unrelated folders survive.